When a database backup (数据备份) is cut short because the program is killed or the power fails before the final rename, a whole copy of the database stays in the folder the clerk chose, as the backup's temporary file. Nothing ever removes it. The existing cleanup only sweeps the program's own folders. These leftovers waste space and can hold private shop data. I want such leftovers cleared on the next start and before the next backup to the same name. Only the files a dead save made for that backup name should go. A save still running, temporaries for other names, and the user's own files must stay.

Today `IsReplacementTemporary` only says whether a leaf ends the way ReplaceFile names its temporaries: ".tmp", digits, a dash, more digits. `RemoveAbandonedTemporaryFiles` deletes every regular file in a folder that matches. That is acceptable in the program's own folder and its backup folder. It is not acceptable in a folder the clerk picks in the save dialog. There the same pattern could match another program's file, a temporary of some other name, or one that a live save is still writing. So a killed backup leaves its copy behind, and the blanket sweep cannot be used to clean it up.

I change the predicate to return the process id embedded in the name, as `ReplacementProcess`. A new `RemoveAbandonedReplacements(name)` then works from one target name. It resolves the name through `SaveTarget`, so a link leads to the folder of the file it points at, and it scans that folder. A candidate goes only when three things hold. It is a regular file. `kill(pid, 0)` fails with ESRCH, meaning no such process exists, so EPERM for another user's live process keeps the file. And its leaf equals what `TemporaryNameBeside(file, suffix)` produces for this file with the same suffix. Comparing against the name the writer itself would have built handles the case where a name near the longest gets cut. It also rejects temporaries made for other names, rather than trying a prefix match that truncation would break. A reused pid only makes the cleanup keep a file, never remove one wrongly. The old sweep keeps its behaviour through the optional's truthiness, except that a name with more than ten digits before the dash, or a value above the `pid_t` maximum, no longer matches.

Parsing the pid needs care. The digits could be arbitrarily long, and `std::stoll` would throw on overflow. So I reject more than ten digits before the dash, then reject values above `std::numeric_limits<pid_t>::max()`. That needs `<limits>`, and `<signal.h>` for `kill`. On the caller side, the backup menu handler holds a `BackupUnderWay` for the backup file. It cleans that name first and writes a note beside the database naming the file. Startup reads the note, cleans that name and deletes the note. The header comment documents the new function.

The test should fork children that die inside `WritePrivateFileAtomically` after writing part of a file. It should do this for a plain name, a name of 83 "单" plus ".bak" that forces cutting, a symlinked name whose target lies in another folder, and an unrelated name. It also plants a file carrying the test's own live pid. Calling the function for the first three must remove exactly one file each. The live-pid file, the other name's temporary, the link, the subfolder and the original backup with its contents must all remain.